When a loaded WAV song is saved again, the file loses its tags. Title, artist and similar information from LIST or "id3 " chunks does not carry over. Saving the whole song should keep those chunks exactly as they were, so the song's details survive an edit.

Right now render_wav writes a 44-byte header built by build_wav_header for count frames. It then writes the mixed samples in blocks and closes the file, so any other chunk the source WAV had is dropped. To fix this, the editor needs to keep the source file's LIST and "id3 " chunks byte for byte and write them back. I'm giving render_wav an optional raw chunks string that defaults to empty, so existing callers and the marked-range export keep their current behaviour. Only the whole-song path in wave_save passes ed.kept_chunks. I append the chunks after the sample data rather than before it, so the samples still start at byte 44. The header then only needs its RIFF size grown by the extra length, which add_riff_extra handles.

Padding must already be included in the kept bytes, otherwise odd-sized chunks will misalign. I still need to check where ed.kept_chunks is filled from read_kept_chunks when a song loads. A test should save a song loaded with tags and check that the data starts at byte 44 and the RIFF size covers the tail. It should also check that the chunks come back unchanged, and that an empty chunks string gives the same file as before.